The window menu's end-recollection item ends a recollection without first asking the player. It should bring up a yes/no confirmation like the other system actions, and the recollection should keep running while that panel is open. Only after the player picks yes, and the yes button has finished its blink, should the recollection end and return to the viewer. The viewer must come back at the same page, and the script must resume where it left off, exactly as with the other ways a recollection ends. A stray menu click should not throw away a replay.

The gallery test `ARecollectionReturnsToTheViewerAsBefore` loops over several endings. For the "confirmation" case it simply calls `engine->EndRecollection()`, so the path a player actually takes is never exercised: choosing the window menu item, seeing a panel, and answering it. The other endings wait for `PlayKind()` to leave `play_kind::kRecollection`, and every case then checks that play kind is none, `gameMode` is 5 and the viewer is open. Because the confirmation case skips the menu, any wiring between the menu choice and the end-recollection logic goes untested.

I want the menu choice to open the system confirmation panel with kind `confirm::kEndRecollection` rather than end anything directly. Routing through that existing panel matches how the other system commands behave. I'll reach it through `SystemScreensOf(*engine)` from system_commands.h and drive the menu with the headless media's `ChooseMenuItem(menu_caption::kEndRecollection)`. I still need to check that the headless media, the caption constant and the panel accessors (`yesX`, `yesY`, `open`, `kOpeningFrames`) exist or get added alongside the engine change. The script now starts with `@SAVECTRL 0`. That probably puts the save/system-command state into a known setting so the menu item is honoured, but I need to confirm exactly why it is required.

The timing is where this can go wrong. A click that lands while the panel is still opening should not count, so the test waits `Confirmations::kOpeningFrames + 1` frames before pressing. The click goes two pixels inside the yes button's origin to be clearly on it. The yes button blinks before the panel closes, so the test cannot expect the recollection to end on the release. It frames until the panel reports closed, capped at 100 frames, and asserts that it did close. While the panel is up, play kind must still be recollection; that pins down that opening the confirmation alone ends nothing.

After the panel closes, the confirmation case falls into the same wait loop the other endings use. The end may take a frame or more to land after the panel goes away. That shared loop also keeps the final checks uniform: play kind none, `gameMode` 5, the viewer reopened, and the script continuing past the `@VIEWER` call, as in the other endings.